The report writers for the names, abbreviations and translations lists are member functions of the HTML run thread. They reach into the thread object for the database, the save directory and the language option. As a result, they cannot be built or exercised without the whole thread class behind them, and every list writer adds to that header. The term lists should be free-standing writers that take the run's state explicitly, the way the other list and report pages are moving. Their output must stay exactly the same. Only the coupling to the thread object should go.

Today WriteAbbrevList, WriteTranslList and WriteNameList are THTML_Thread members, and this file includes "shell/html_thread.h" only to define them. Each one builds a ReportPage from *this, picks the title with the member ChooseTitle, walks Database->Items(), and passes the member SaveDir into AddTermRow or GroupRow. The list logic itself never needs the thread. It only needs the database, the save directory, and the options that decide between the English and German titles.

The thread is being reworked around a RunContext that it holds as context_, built from a RunEnvironment. LogLine, ShowStatus and RequestStop are leaving the thread's own body. The news list, index list and failure page are being turned into free functions taking RunContext& run, and RunSteps now starts from context_. The term lists should follow the same shape. Then they can be declared in their own header, "lists/term_lists.h". The thread's driver file includes that header along with the others. It no longer needs these lists declared on THTML_Thread.

I could keep them as members and just forward to the context. That leaves the thread header listing every report writer, which is the coupling I want to remove. I could also pass the three pieces (database, save dir, options) as separate parameters. But ReportPage already takes a run object in the sibling files, and SwitchPicRef in the failure page needs run.Files(), so one RunContext& parameter keeps all writers uniform. ChooseTitle becomes a free function taking run.Opts first, matching how WriteIndexList and WriteFailures call it.

The bodies should not change otherwise. In WriteAbbrevList, one row is written per occurrence sorted by explanation. LetterRows::AddRowBefore still runs before the duplicate test. The duplicate test still compares the upper-cased explanation and the exact item.Text against the previous row, and still moves upper into last_explanation. WriteTranslList keeps the chain order and the raw EntryText without entity conversion. WriteNameList keeps grouping by equal Key, with GroupRow now built from run.SaveDir. The misspelt title "List of Abbraviations" is visible output. I leave it untouched here so the page stays identical.

Beyond this file, the thread header must drop the three member declarations. The new header needs to declare the three functions in check_html with RunContext& and const std::string&. RunSteps has to call them as WriteAbbrevList(run, path) and so on. I should check that the run context exposes Database, SaveDir and Opts under those names, which the sibling files suggest it does. I also need to confirm that ReportPage accepts a RunContext. Nothing else in this file referenced the thread, and AddTermRow already takes the save directory as a parameter.

A test should build a small database with items named "!", "?" and "\xA7" plus a text. It should check that each writer produces the same page as before. For the abbreviation list, two occurrences with the same explanation in different case and the same text should collapse to one row. A differing text must keep both rows. For the name list, equal keys should form one row with numbered references. For the translation list, every occurrence should appear in chain order. The test should also flip the language option and check that the English and German titles are chosen as before.